When the Word forms are printed for several students, the list of finished students only fills in after every job has gone through. The main window also shows no per-student progress or abort button. The list should grow as each student's job is taken by the printer or file, so the user sees real progress and an abort leaves an accurate record.

Right now PrintPdfJobs sends every job and only then returns the indexes that succeeded. The word forms controller walks that list afterwards and appends to done_, so nothing reaches the memo until the whole batch is finished. I want the caller told about each index the moment its job is taken. The easiest way is an optional std::function callback on the declaration in this header, defaulting to empty so that other callers stay unchanged. I'll keep the returned list as it is. A joined job, or the PDF-file path, reports all of its indexes at once, and only after success. One-per-job reports each index right after its lp call. A small helper can both fire the callback and return the indexes, so every success path stays a one-liner.

On the controller side, runs over several students will use a PrintLoopScope, which probably means including print/drivers.h there. That scope handles progress and the abort button, and the marked student alone gets neither. The callback appends names to done_. The test should pin down the order and timing: with one job per student, each name appears right after its own lp call. For a range, the first progress text names the student and the last is empty.